The picker book probe aims to measure the peak memory of one book loaded at a time. Today, emptying the PC tab before loading the printer's book may leave the picker holding the earlier book, so the measured peak is probably wrong.

In pickerBookProbe, before the printer's book with the 201-member group is set up, the code empties the PC tab with pcList.setContent({}) and relies on that alone to keep the peak down to one book. The picker, though, probably still holds whatever it loaded for the PC tab, and clearing the list model may not release it. If so, the peak we report covers two books rather than one, and the comparison with the earlier measurement no longer holds.

I want to close the picker and reopen it on the device tab. Calling picker->saveAddressSetting(nullptr) first appears to be the existing way to drop what the picker holds, so that seems better than adding a new reset path. I keep pcList.setContent({}) as well. I still need to check that saveAddressSetting tolerates a null argument. I also need to check that the later steps reopen the picker on the device tab. The probe's output should then show a peak close to the single-book figure.